The picture scanner decides by itself which found pictures get written. It tracks the per-extension numbering, drops pictures it wrote before in container scans, and walks the found pictures in order. That choice of what is written and how each file is numbered is tangled into the scanner's write path, so it is hard to reason about or test apart from disk output. The choice should sit in one place that the scanner consults, with no change in which pictures come out.

Today PictureScanner keeps two pieces of state for the choice. m_numbers holds the last number given per file-name extension, so kinds that share an extension share numbers. m_writtenPictures is keyed by kind, length and checksum, and keeps the view each picture came from and whether it came from a record. WriteFoundPictures iterates FoundPictures::InOrder(), derives fromRecord and broken from Evidence and cutAtBreak, and writes each one. WritePicture checks m_options.kinds. It skips a measured picture whose length equals the header size, or one that WrittenBefore reports. NextPicturePath hands out names.

I want all of that in a PictureChooser member that the scanner resets per scan from m_options.kinds. The scanner then asks the chooser only three things. Wants(kind) replaces the bitset test. Keeps(ReadPicture{kind, view, fromRecord, length, header size, checksum}) replaces the empty-picture and written-before test. ForEachChosen yields ChosenPicture values that already carry view, fromRecord and broken. Because ForEachChosen stops when the callback returns false, a stop request or a failed write still ends the loop. The header can drop map, tuple and the FoundPicture forward declaration, and it includes the chooser header instead.

FoundPictures loses InOrder() and exposes ForEachCandidate. Its origin becomes a numeric name plus an offset instead of a string. Container readers now register view names through KeepName. Numbering has to remain monotonic: a skipped picture must take no number, so nothing is taken back. Tests should pin down shared numbering across kinds with one extension. They should also check that a duplicate seen through several views is written once only when m_keepOncePerView is set, and that a header-only picture is skipped.